When `k7rev recall` reports live values, it shows each one only as a raw key such as "0101:03:01" with bare numbers. The operator cannot tell which channel or control that means. Channel field changes also give only the internal field name and raw JSON values. The JSON output and the text output should both name each change the way the operator knows it: the channel label with its current name, and the parameter as "fader", "mute" or a numbered parameter. Each old and new value should come with display text beside it. The raw key and numbers should stay in the JSON for tools that need them.

Today the recall JSON entries under liveValues hold only key, old and new. Channel changes hold only field, old and new. Anything that wants readable output has to rebuild the names itself. The GUI preview test does this now: it scans the hex key back into a ParameterKey, then calls ChannelLabel and ParameterText, and it formats field values with its own JsonField helper. That is duplicated knowledge, and the CLI text output probably has the same problem. I would rather have recall emit the names and display text itself. Then the preview and the command line come from one source, and the preview test can simply read channel, parameter, oldText and newText (and label, oldText and newText for fields) with no show in hand.

Each liveValues entry gets channel (from ChannelLabel, e.g. "Input 1 Vox") and parameter (from ParameterText). ParameterText's wording for unnamed parameters changes from "section 3 item 1" to "parameter 3.1", and ChannelIdText's doc comment spells a control group as "CG2", with no space. Each entry also gets oldText and newText. For a plain number these are just the number as a string. For mute they are probably "muted" or "on". Field changes get a label plus text. A name shows as a quoted string, so the text for "Vox" is "\"Vox\"". Control groups show as "none" or "CG1, CG2". key, old and new stay in the output so scripts keep working.

This test should pin down the exact JSON objects for the three live values: the parameter 1.1 gain and the two faders, each with its channel label. It should pin the name change with its label and quoted texts. It should also check that the human text now shows a named line, "  Input 1 Vox fader  20 -> 101", and that recall still leaves the file unchanged.